When a filter is in force on the list and I import a CSV file, some of the imported records may not match the filter. They are stored, but after the import they are not visible in the list, so it looks as if they were lost. A user who sees this may well import the same file again and end up with duplicates. After an import, the program should tell the user how many records it stored and how many of them the current filter hides, naming the filter, so he knows to clear the filter to see them. Without a filter, nothing should be said.

Today ImportovatCSV passes the rows to UlozitRadky, which stores them inside one transaction and returns the number of the last stored row. ZobrazitUlozene then calls OtevritSeznam to read the list anew and searches from the end for that number to make it current. The reread list honours the active filter, so rows that do not match it simply do not come back. The user gets no word about this, and the row he expects to land on may not be there at all.

To tell him, I need two numbers: how many rows were stored, and how many new rows the list shows. I count stored rows through the progress callback that UlozitRadky already calls once per row. This assumes it fires exactly once for each stored row, which I still need to check. I take RecordCount before the import (zero if the dataset is not active) and again after OtevritSeznam. The hidden count is the stored count minus the growth. ZobrazitUlozene gets both extra values. I report only when VyrazFiltru is non-empty and the hidden count is positive. The Informace message names the filter expression and the field label from PopisekPole(PoleFiltru); Informace is why Pomocne.h has to be included. If the import fails partway, the count still covers the rows reported before the error, and the exception is rethrown afterwards as before.

A test should use a filter and a three-row import where two rows fail to match it, and check the exact message text and count. A second import whose last row matches should leave that row current and report one hidden row. After the filter is cleared, an import should produce no further message.